A connection that has already been answered and is closing keeps having its incoming bytes read and discarded for as long as the client sends them. A client that never stops sending can hold the connection open indefinitely. Such a client should be cut off after a bounded amount of ignored data.

Right now, once `m_bDraining` is set, `Read` just `continue`s on every chunk. The bytes are never appended to `m_in`, so memory stays bounded. But nothing ever ends the loop on the drained side. A peer that keeps writing after its answer keeps the connection alive, because draining only stops when the client stops. I want a ceiling on how much is thrown away. I'll add a per-connection counter, `m_nDropped`, that accumulates `n` while draining. Once it exceeds `kMaxBodyBytes + kMaxHeadBytes`, I mark the connection `m_bDead` and return.

That sum is a natural allowance. It is roughly the most a single legitimate request could still have in flight: the rest of a head plus a full body. I'm reusing the existing limits rather than inventing a new constant. The comparison is strictly greater-than, so exactly reaching the sum is still tolerated. A test should feed a draining connection just under and then just over that total. It should check that the connection survives the first case and is marked dead in the second. Normal reads outside draining are untouched.